Warnings from a run currently go into the single process-wide message store, so when several runs share the process, each one picks up the others' warnings, and a run's own warnings can be drained by unrelated code. Each run should keep and report only its own warnings. Console output should still respect the program-wide quiet setting and sink.

Right now the message module keeps one global state: the warnings list, the sink, the quiet switch and the held console lines. RunControl::takeWarnings and generateGrid both drain msg::takeWarnings(), so whatever any run produced lands in whichever run asks first. I want the state to become an object that a run owns. A scope object makes one of these the context in use for the length of open, gridCalculation and calculate. The free msg:: functions then act on the innermost scope, so GridGen and the other code underneath need no changes. The other option, passing a context through every call that warns, would touch far too much.

Inside a scope, console text should still go out through the outer context, using its quiet switch and sink. Only the warnings and the held lines stay with the run. Nested scopes can happen when one entry point calls another, so installing a context that is already in use must do nothing. Otherwise it could link to itself as its own outer context.

The test should pin down several things. A warning inside the scope reaches the outer sink even when the outer context is quiet. A ConsoleHold inside the scope holds the line until the hold ends, and then the line goes out through the outer context. The warning stays in the run's context and not in the global one. A second scope on the same context changes nothing.